The tests' main creates the background pools' threads eagerly before running the tests, except when a test runs alone. This special case couples the test runner to the pools' setup. The tests should run without this eager pool creation, and the pool code's comment should stop naming the tests' main as the maker.

Right now the tests' main calls ovra::background::pool(Pool::index) unless runsAlone() is true. That makes the main thread, at normal priority, the first caller, so it builds every pool. The reason is that a thread starts at its maker's priority and rights. A test that lowers its own thread must not be the one that builds the pools. This is the only reason the main includes RunAlone.h. I am dropping the call and that include. The comment above the pool storage in the other file currently says the tests' main is the first caller. I am rewording it to say only that in the app the first caller is its main thread.

Without this call, the first test that touches a pool makes every pool. That is probably fine only if no test lowers its priority before a pool exists, or if such tests build the pools first themselves. I still need to check the tests that lower a thread's priority and the users of runsAlone().

The shutdown wait that follows RUN_ALL_TESTS stays as it is. A good test would confirm that a pool helper's priority is normal even when the first request for a pool comes from a lowered thread. If that can't hold, it should confirm that the lowering tests set up the pools beforehand.